The helpers that ask "is this text blank?" and "is this flag Y?" are copied into several source files: the registration page code, the settings-step code and the code that runs an apply each keep a private version. The copies already differ in form, and only some compare case-insensitively. I want one shared definition of each check, used everywhere, so that every caller reads a stored flag or a typed value the same way and a future fix is made once. What each caller reads as blank or as Yes must stay exactly as it is today.

This file's anonymous namespace has its own helpers. Yes is a QString holding "Y". blank() returns TrimBlanks(text).isEmpty(). isYesAnyCase() compares a flag with Yes case-insensitively. They are used throughout: OpenStoredSettings, SelectStoredEntries, FillDefaultCredentials, BlankCredentials and the local selectTextIfSet. Some of the Yes comparisons are plain ==, which is case-sensitive. The settings-step file has its own isYesAnyCase built on QLatin1String. The apply run keeps its own Yes and blank() as well.

Nothing is broken yet, but the copies can drift, and each one has to be kept right on its own. I will put three free functions next to TrimBlanks in the shared text routines: IsBlank, IsYes and IsYesAnyCase. They take QStringView, so callers can pass a QString, a page value or a view without building a new string. IsBlank uses the same trimmedView that TrimBlanks uses. That way "blank" still means exactly what trimming to empty meant, and it skips making the trimmed copy. Every caller then includes one header instead of keeping a private copy.

One tempting shortcut is a single case-insensitive "is yes" check, but it would change behaviour, so I keep two checks. Today, sAllowDBConnect, LocalStandAloneTill, SignPad, DeviceActive, DeviceUseCP and DeviceUseIP are compared with ==. A stored "y" there currently reads as No. RevmaxActive, BDActive, PoleAttached and ScaleAttached are already compared case-insensitively. So each == Yes becomes IsYes, and each isYesAnyCase becomes IsYesAnyCase, one for one. The same goes for the registerSsl check in the apply run, which uses ==, and for the pole and scale checks in the settings steps, which are case-insensitive. In this file, the Yes constant and both helpers disappear from the anonymous namespace. The ListField table and the rest of the namespace stay as they are.

Edge cases to keep in mind: IsBlank of an empty string, and of text made only of whatever TrimBlanks counts as blank, must be true. IsBlank of text with anything else must be false. For flags, a value with surrounding spaces such as " Y" was never Yes under either old check, because neither trimmed, and it must still not be. "Yes" matches neither. Only a single Y counts. The SignPadType check keeps using isEmpty(), not IsBlank. That is the existing, different condition and I leave it alone. Since TrimBlanks is already used here, the header declaring the new functions is probably already included. I still need to confirm the declarations go into that header.

The same change in shared text routines also brings in MaskSecrets. The apply run's masked() will use it instead of sorting and replacing passwords by hand. That is a separate concern from this file, but it comes with the same header. In this file, the change only swaps helpers and should not change behaviour.

For tests, I will add a table-driven blankAndYes case to the text-routine tests. It should cover empty and blank-only strings, a padded word, "Y", "y", "N", "Yes" and " Y". It should check that IsYes accepts only the exact capital Y and IsYesAnyCase accepts both cases. It should check that neither accepts padding or longer words, and that IsBlank agrees with TrimBlanks(...).isEmpty() on every row. Once those are in place, existing registration tests that read the flags give the regression check for the call sites.